Delete in the search window deletes whatever entry the program last remembered as current, even when the list no longer highlights it, for example after a refresh or a new search. Delete should act only on the entry the user sees highlighted, and otherwise do nothing and ask nothing.

Today cb_delete_clicked only checks that app.rbr is positive, then asks the yes/no question and runs the delete. After a successful delete the list refreshes and nothing is highlighted, yet app.rbr still holds 42. So a second click asks again and runs the DELETE again for a number the user can no longer see. I will compare app.rbr with the single selected row of dw_search, read through the row's item number, and return early when they differ or when zero or several rows are selected. Clearing app.rbr after each refresh looks simpler, but it would also have to happen on every search path, and it would still not cover a search whose results leave the current entry out.

In this test file, delete_answered_yes_removes_and_refreshes must now expect only one question, and the count of three entries stays. failing_delete_is_reported_and_rolled_back inserts 43, which refreshes the list, so it has to click row 42 again before Delete. Other suites that refresh before deleting need the same re-selection.